The SOAP reader states no limits on what it accepts. A document of any size goes to libxml2, and depth, text and name lengths are left to the library's defaults, which an option or another library version could raise without notice. The reader should refuse oversized documents before parsing and keep the other bounds fixed and visible.

The header defines the reader's refusal type, but nothing in it says how much the reader takes. Size is bounded only by what libxml2 happens to do. Its per-text and per-name caps are defaults that XML_PARSE_HUGE removes. Depth comes from the library too. I want the header to state the bounds as constants. The document cap is our own, 64 MiB, and is checked before parsing starts. Depth is 256 levels. Text and name lengths take libxml2's current values (10000000 and 50000). I tie those two to XML_MAX_TEXT_LENGTH and XML_MAX_NAME_LENGTH with a static_assert in the implementation, which needs parserInternals.h. Mirroring the values, rather than just trusting the library, makes a version change fail the build instead of passing unnoticed.

In the reader I still need to check that XML_PARSE_HUGE is never passed. I also need to confirm that depth is actually enforced against kMaxDepth. Tests should pin down three things. A document one byte over kMaxDocumentBytes is refused before parsing. Nesting deeper than 256 is refused. A text value or name just past its cap is refused, while one exactly at the cap is accepted.